When the SRCP server reports a loco, accessory or lock line for an address that no built-in protocol supports, the client takes it in anyway. It creates a bus cache entry for it, and for an INIT it creates an automatic protocol description, both for a decoder a layout cannot have. Such lines should be ignored.

Right now the loco and accessory bindings pass every data answer on to their group base, whatever address it names. A server line about address 0, a negative address, or one above anything the built-in tables allow still ends up in the bus wrapper's cache. The limits already exist in the default protocol tables: the NMRA 14-bit loco entries go to 10239, and NMRA accessories go to 4096. I want those two maxima available as header constants so the device binding can take its upper bound in its constructor. The loco client gets the loco limit and the accessory client gets the solenoid limit. The filter in SetDataAnswer then covers lines for the binding's own device group and for dgLock, and keeps 1..limit inclusive.

I could compute the maximum from the tables at runtime. But a named constexpr constant is simpler to share. To keep it from drifting away from the tables, I make the tables constexpr and add a static_assert that compares each table's largest MaxAddress with its constant. Tests should cover address 0, the limit itself, and limit+1 for both client types, plus a LOCK line that is out of range. Lines for other device groups must still pass through.